When the host sets up processing at a sample rate that is not a positive finite number (negative, infinite or NaN), the plug-in must behave as it already does for a zero rate. Today a negative rate still gives the Gain smoother a coefficient, and that coefficient can push the applied gain off to infinity. A smoother left non-finite or out of range also never recovers. The wanted outcome: such rates touch neither the models nor any coefficient. Back at a valid rate, the Gain smoother gets a freshly computed coefficient and settles at unity gain.

Today OnReset guards the models with `rate > 0`, where `rate` is `TruncateToInt32(sampleRate)`. That handles zero and probably NaN. Positive infinity, though, probably truncates to a large positive integer and passes the guard. UpdateBlockCoefficients has no guard at all. Whenever `nFrames` differs from `lastBlockLength`, it divides `GetSampleRate()` by the frame count and sets `smoothers[kGain].coefficient` to `exp(-1 / (blockRate * 0.01))`. With a negative rate, `blockRate` is negative, the exponent becomes positive and the coefficient exceeds 1. The smoother then diverges and the applied gain runs off to infinity. Because `lastBlockLength` is updated even for that bad rate, a later valid rate with the same block length may never recompute the coefficient.

I want both entry points to accept only a positive, finite rate. In OnReset I keep the truncated check and also require `std::isfinite(sampleRate)`. In UpdateBlockCoefficients I test the double rate itself, `sampleRate > 0.0 && std::isfinite(sampleRate)`, before touching the coefficient or `lastBlockLength`. Checking the double rather than the truncated value avoids depending on how truncation treats infinities and NaN. Leaving `lastBlockLength` alone on a rejected rate means the first block at a valid rate recomputes the coefficient.

A smoother already damaged by such a rate, or by any other fault, still needs a way back. During OnReset I walk every smoother. If `current` is non-finite, or `coefficient` is not within [0, 1), I reset both to 0, which is their construction state. I also clear `lastBlockLength` so the next block recomputes the coefficient. I write the range test as a negated `>= 0 && < 1` so that a NaN coefficient is caught too.

Tests should extend the existing rate-without-meaning test to cover -1, -44100, and both infinities. A new test runs each bad rate with blocks of 1 and of 256 frames and checks that the Gain smoother's `current` stays finite. It then returns to 44100 and asserts that the coefficient exactly equals the freshly computed value and that the applied gain ends near 1. A last test corrupts the Gain smoother to `HUGE_VAL` with a coefficient of `exp(100)`, resets at 44100, and expects the proper coefficient and unity gain after a few blocks.